A page copied from a website served as UTF-8 comes out wrong when it is read back. We save the clipboard page in Shift-JIS (code page 932), but its head still says charset utf-8. Every reader of the saved file follows that declaration and decodes the bytes as UTF-8, so Japanese text and accented names come out garbled. A saved page should read back exactly as it was copied. Its declarations should name the set its bytes are really in, and letters Shift-JIS lacks should stay as character references.

Today saveClipboardPage normalises line ends to CR LF. It turns letters CP932 lacks into character references and writes the result in CP932. The text otherwise passes through untouched, so a meta charset, an http-equiv content type or an XML declaration naming UTF-8 survives. Any reader that honours that declaration then misdecodes the file. A leading byte-order mark from the clipboard also survives as text, and it probably gets in the way of reading the head.

I want to fix the save path and leave the readers alone. Before encoding, I drop a leading U+FEFF. Then I rewrite every declaration label that the readers would take so it names Shift_JIS. To find them I reuse the platform's own head scanner, scanPageHead in PageText, rather than a regex of my own. That way I rewrite exactly what readers honour, which includes a meta tag in the body near the start, and I skip text that merely mentions "charset=utf-8". I replace labels from the last to the first so earlier offsets stay valid. I leave alone any label pageCharsetNamed already maps to Cp932, such as windows-31j. A page with no declaration gets none added. The header comment should describe the new promise.

The unit tests should cover meta charset, a content type combined with an XML declaration, an existing CP932 label, plain body text that mentions a charset, and a body meta tag. Each case includes a leading BOM and letters Shift-JIS lacks, including one outside the BMP. Each checks both the exact bytes and what readPageText returns. An end-to-end clipboard drive should confirm that a saved UTF-8 PatentWeb page reads back with a Shift_JIS declaration and the letters as references.